Closing the main window currently does nothing with its two database connections: both stay open behind a window that is already gone. They should both be closed when the window closes. If closing one of them fails, for example because it still holds rows it could not write, the user should see that error, and the other connection must still be closed. One failing connection must never leave the other one open, and it should not break the rest of the close either.

Right now `TfmMain::FormClose` has an empty body, so neither `ADOConnection1` nor `ADOConnection2` is told to disconnect when the form closes. I want `SetConnected(false)` called on both. But disconnecting can throw: the connection may report rows it could not write. That rules out two plain calls in a row, because an exception from the first would skip the second and leave it open.

I could wrap both calls in one try/catch, but that has the same flaw: the first throw still skips the second. So each disconnect gets its own guard. The project's handler guard helper in `window/handler_guard.h` is the natural choice. It is probably what other event handlers already use to catch an exception and report it through `app_`, so a failed close would surface like any other handler error and not escape `FormClose`. I still need to confirm that `RunHandler` really swallows and reports the error rather than rethrowing it. If it rethrows, the ordering guarantee breaks. While in the file I'll also reflow the constructor, the long message and the one-line click handlers. That is cosmetic only.

Edge cases: calling `SetConnected(false)` on a connection that is already closed should be a no-op, but I need to check that it does not throw. A test should make the first connection fail on disconnect and then assert three things: the second connection is disconnected anyway, the error is reported once through the application port, and `FormClose` returns normally. A second test should cover the case where both connections close cleanly, so both end disconnected and no message is shown.